The fixture in this removal test file carries its own soundness check. It reports every reference left pointing at a removed code and every index that a rebuild from its store would change. It also runs the engine's CheckDatabase and flags any renumbering. That check is useful to other tests that delete or rewrite records, but today it sits inside one fixture and depends on that fixture's helpers. I want the same check available to any test that holds a database. I also want this file to keep its current behaviour.

Today the fixture's Problems method takes the set of removed codes and builds a list of messages. First it looks for removed codes that are still present: still a record in the individual, union or event store, still holding a note, or still marked. Then it walks every individual's father and mother, every union's husband and wife, every event's owner, and every link's two ends, and reports any that name a removed code. Next it snapshots nine indexes through the file-local Items helper, which sorts each index's raw items. It reindexes individuals, events, unions and links, and reports any index whose contents changed. Last, it runs CheckDatabase and reports if the last code ID moved.

None of this depends on what the fixture builds. It only needs the database and the removed set. Yet it is tied to the fixture through Individu and Owner and through the local Items function, so another test cannot reuse it. The reasonable home is a free function in the test support directory, next to FamilyWriter. I will call it as testing::DatabaseProblems(db, removed) and have Problems forward to it. That keeps every existing call site in this file unchanged and lets other suites include the header.

I could also move the check into OneSurnameFamily, since the fixture already derives from it. That would still tie the check to one family shape, though, and tests that build their database another way could not use it. A function that takes a TGDatabase reference is the narrower dependency. It also avoids widening the base fixture with logic that has nothing to do with building a family.

Moving it brings some details along. Items goes with it, because its only use here is the index comparison, so I drop the local copy. The shared version cannot call the fixture's Individu or Owner, so it has to read TGIndividu and TGEvenement records itself. It also needs its own way to list the codes in a store; this file's Codes only forwards to CodesOf, and I keep Codes here for now in case the remaining tests still use it. The union and link reads currently sit under EXPECT_TRUE, so the support file must include gtest, or the helper must report a failed read as a problem message. Before I drop any includes from this file, I need to check whether <algorithm> or the record headers are still used by the remaining tests.

There is one behaviour to keep in mind. The check is not read-only: it reindexes four tables and calls CheckDatabase, which can renumber colliding media. Callers have to treat it as the last step of a test, or at least accept that indexes are rebuilt afterwards. That is true today as well, and the shared version should say so in its comment so that new users are not surprised.

For testing, this file's removal tests are the first check. They should pass unchanged, and their expectation that Problems returns an empty list for sound removals still holds. I will also confirm that the messages keep their wording, such as "index alpha out of step" and "CheckDatabase renumbered a collision", so failure output stays readable. A direct test of the helper would help too. One that leaves a dangling father code, or deletes a record without reindexing, should see a non-empty list that names the holder.